Pages that build their content from script-driven API calls come back nearly empty from the scriptbox. A page's script can ask the network for JSON or text, and promise-based code can wait on the reply, but the run never fetches anything. Promise reactions do not get run between steps, and infinite-scroll galleries show only their first screen. I want a document run to answer a page's fetches through the client, settle promises, and scroll a gallery until it stops growing, all within the time budget and the client's limits. Links found only after fetched data arrived should be marked as such.

Today a document run parses the document, installs the prelude, runs the pending scripts, fires load, runs the timers, and then collects links and fires selects. Settle only flushes the host and runs pending scripts. Nothing hands control back to the engine's queued promise reactions. So an `await` or `.then` chain never continues past its first step. Those reactions are posted as events on this thread, so they only run if someone delivers posted events. Fetches are a similar gap. The helper has no channel to the network, and the requests a script makes go nowhere.

The run needs a few new inputs, so the constructor has to change. It takes the limits for the document, the most fetches and the scroll rounds, which now travel in the request frame. It also takes a fetch channel, a callable that carries a batch of requests to the client and returns answers, or nothing at all. The fetch queue is reset to the maximum count, and the host's `requestFetch` feeds it.

Settle first drains posted events with `QCoreApplication::sendPostedEvents`. It repeats while the count in `delivered_` keeps rising, so reactions that queue more reactions are followed through. A page can chain promises forever, so I cap the passes at 1000 per settling and also stop when the time runs out. After that the watchdog ends the run. I could instead have run a nested event loop, but that would spin on unrelated events. Counting deliveries shows directly whether a pass did anything.

After load I replace the single timer pass with a loop. It runs the timers, then serves any queued fetches, and repeats while time remains and there were fetches to serve. When serving the first batch I walk the tree once and tell the entry list where the fetched part begins. That way, links that appear only after data arrived can be flagged `afterFetch` in the answer. The fetch itself blocks on the client. That wait is not the page's own time, so I disarm the watchdog around the call and add the elapsed time to the deadline before re-arming. If the channel is empty or returns fewer answers than requests, every missing answer is delivered as a default answer. The protocol treats a status of 0 as a network error, so the script's promise still settles instead of hanging. I call Settle after each delivery so that its reactions run before the next one.

Scrolling comes after that loop. I call the prelude's `scrollToEnd` hook if it is callable, then settle and run until quiet. I stop once a round leaves the element count unchanged, once the configured rounds are spent, or once time is out. An endless gallery grows on every round, so the round limit is what bounds it.

On the other side, the protocol needs the fetch frames, the larger request header, and the added entry field. The transfer fetcher needs a way to serve script requests. Tests should cover these cases: a promise chain resolves before links are collected; a fetch answered with JSON produces links marked as after-fetch; a missing answer still rejects or settles; a never-ending chain stops at the limit; and scrolling stops both when the element count stalls and when the round limit is reached.